Categories on Outlook appointments are not synced today. An event's CATEGORIES from CalDAV never reach Outlook, and Outlook's categories are never exported to iCalendar or shown by the calendar show command. Users who tag events lose those tags when syncing, so categories should round-trip in both directions.

The AppointmentItem interface exposes Location, Sensitivity, Importance and the other fields, but it has nothing for categories. Every layer above it therefore drops them: the export to VEVENT, the apply from CalDAV lines, and the show output. I'm adding a get/put pair for Categories to the interface. It is a plain string with Outlook's ", " separator, because that is how Outlook stores and displays the value. It also keeps the interface consistent with the other string properties and avoids a vector-typed accessor. AppointmentObject implements the pair with GetText/PutField on "Categories". I also add "Categories" to OccurrenceFields so exceptions on recurring series carry it.

Splitting and joining belong in the iCal layer, not the interface. There are a few edge cases. An event can have several CATEGORIES lines, and every one should count. If there are no lines at all, the appointment's categories should be cleared rather than left stale. Each value needs UTF-8 sanitizing. Tests should check that a multi-line, comma-separated set round-trips, and that a missing CATEGORIES line empties the field.